Mouse events sent from the profile canvas only report Shift and Control as modifiers, so any interaction that depends on the Alt key held during a click or drag cannot be recognized. Alt should be passed along with mouse events as well.

In ProfileCanvas::emitMouse the Qt modifier state is packed into a small bitmask on the CanvasMouse struct: Shift sets 1 and Control sets 2. Alt is never checked, so a consumer gets the same value whether or not Alt is held. That is the whole cause: the information is lost at this translation step. The fix is to test Qt::AltModifier in the same way and give it the next free bit, 4. That keeps the existing values for Shift and Control unchanged, so current checks against 1 and 2 keep working, and it matches the style the button field above already uses (1, 2, 4).

The receivers of CanvasMouse probably need a look. Any code that compares modifiers with equality instead of a bit test could now see 5 or 6 when Alt is combined with another key, and may stop matching. On some platforms the window manager may also take Alt-drag for itself, which I can't control here. A test should send mouse events with Alt alone and with Alt plus Shift or Control, and check that modifiers comes out as 4, 5 and 6. It should also check that the values without Alt do not change.